Pages that show pictures by address use far more memory than they should. A metafile whose header names a very large size is turned into pixels of that full size as soon as it loads, even when it is only drawn small. Each distinct spelling of one file's address ("file://", extra slashes, a link to the file) loads its own copy, and nothing ever leaves the cache. The wanted result: metafiles stay drawings that are drawn at the size asked, one file is held once whatever its address looks like, and the cached pictures together stay within a fixed memory budget.

Today `LoadPictureData` loads a metafile into `FMetafile` and also stores `meta->ToImage()` in `gpPicture`. That allocates a bitmap of whatever size the header claims, and `Width`, `Height`, `MaxWidth`, `MaxHeight` and `Draw` all rely on that bitmap existing. I will stop making that bitmap and add a `Decoded()` helper that is true when either `gpPicture` or `FMetafile` is set. The size accessors will read the metafile's own size when there is no bitmap, `Draw` will take its source rectangle from `Width()`/`Height()`, and `ToImage` will rasterize the metafile only when a caller asks for pixels. `Reset` has to clear `FMetafile` as well. Callers that want pixels need checking. The markup tiling code calls `picture->ToImage()` for the whole picture. I will have it draw into a tile clipped to the target rectangle, so a large picture costs only what the rectangle shows. The tiler should also return early when the rectangle is empty.

The cache problem is in `FindMarkupPicture`. It looks up the exact source string and adds a new synchronous picture when that string is missing, so every spelling of the same file gets its own entry. I want one call on the cache that returns the picture for an address and loads it when absent. File addresses should be keyed by the file's identity, probably via `stat`, so that differing slash counts and links collapse to one key. That key is only good while the file stays unchanged, so a changed file must not return the stale picture. Other addresses keep one entry per string. The keys live in a map on the cache.

For memory, each picture reports `HeldBytes()`: its datastream bytes, counted twice for a metafile because the parsed drawing is kept beside the bytes, plus its pixels and the cost of its strings. A single budget object is shared by all caches, because the limit must hold across them. It tracks pictures in least-recently-named order and evicts from the oldest end once the total exceeds `Max_Picture_Cache_Bytes` (128 MiB). An evicted picture is reloaded the next time it is named. The picture just named is never evicted, even if it alone exceeds the limit, so a lookup always returns something usable. The budget needs to reach into each cache to drop a picture and to forget its map key, which I will expose through a friend class. `ClearPictures` and cache destruction must also remove pictures from the budget so it holds no dangling entries. Whether anyone keeps a returned picture pointer across later lookups still needs a look, since an eviction would free it.

Tests should check the following. A metafile with an enormous header size loads, reports that size, and holds no pixel bitmap. Two spellings of one file give the same picture. Rewriting the file gives a new picture. Loading past the budget evicts the least recently named pictures and keeps the newest, even when the newest alone is over the limit.